The SWF test writer cannot emit the oldest forms of two tags. JPEG bitmaps come out only as DefineBitsJPEG2 or JPEG3, and system fonts only as DefineFont2 or DefineFont3. So the player's handling of plain DefineBits with a JPEGTables tag, and of DefineFont with DefineFontInfo, goes untested. Both older forms should be producible for drawing tests and sample movies.

Today DefineBitmapJpeg writes the encoded stream either as a complete DefineBitsJPEG2 or, when alpha is set, with a zlib'd alpha plane. DefineSystemFont maps any fontVersion other than 3 to 2. I'll add a sharedTables parameter defaulting to false, so existing callers keep their behaviour. It writes tag 6, DefineBits, and the movie's single JPEGTables tag (8) is emitted once, tracked by a new jpegTables_ member on the writer. I could have split the tables out of the stream, but that would mean parsing the JPEG markers. Instead the JPEGTables holds only SOI/EOI and the picture keeps its own tables, which decoders should accept. Alpha is ignored on this path. The header comment should say so.

For fonts, the version is clamped to 1..3. Version 1 writes DefineFont with just the offset table and the glyphs, then DefineFontInfo with the name, a bold flag and wide codes. It has no layout, so text against it needs DefineText version 1. Tests should check that a DefineBits fill lands on the right colour, and that static text renders its glyphs in fonts 1, 2 and 3.